The TCP and HTTP native methods each do their own parsing of the "handle" argument and their own check that the handle table exists. This duplicates logic that the other native method families should share. The result is two sources of truth for how a handle is validated and how a missing table is reported. I want the network methods to use the same shared handle-argument parsing and table-presence checks as the rest of the native methods. Callers should keep getting clear errors for a missing or non-numeric handle and for unavailable network or HTTP tables, and behaviour should otherwise stay the same.

Right now the network methods file has a private `handle_field` helper. It looks up "handle", rejects anything that is not a non-negative integer with "missing numeric field 'handle'", and returns a `std::uint64_t`. `tcp_table` and `http_table` return copies of the shared table handles (`SharedNetworkHandles`, `SharedHttpHandles`). If the host's slot is empty, they produce "network handles unavailable" or "http handles unavailable". The `close_in` template is written against that shared type and calls `**table` to reach the synchronized table before locking it.

None of this is specific to networking. Any method family backed by a handle table needs to read a handle from the arguments and confirm the table is present. Keeping local copies means each family's wording and validation can drift. So I plan to pull in the common handle-table header and use its helpers. `args::usize_field(args, "handle")` replaces `handle_field`, and `table_present(host.tables.tcp, "network")` and `table_present(host.tables.http, "http")` replace the hand-written presence checks.

Because of this, the table accessors return `std::expected<util::Synchronized<NetworkHandles>*, std::string>` and the HTTP equivalent instead of a shared handle. That is probably what `table_present` yields. `close_in` then becomes a template over the table type and takes `std::expected<Table*, std::string>`. The existing `locked(**table, lock, ...)` call still works, because dereferencing the expected and then the pointer reaches the same synchronized object.

I could keep returning the shared handle type and only swap the field parser. However, a raw pointer borrowed from `host.tables` is enough here. Each method uses the table within a single call while the host is alive, and matching the shared helper's return type avoids a wrapper. `timeout_field` stays as is, just reformatted.

There are edge cases to check. `usize_field` produces a size-typed value, and the handle tables' `close` and the read/write paths previously received a `std::uint64_t`. On the platforms we target these should be the same width, but I need to confirm the shared helper rejects negative numbers, floats and non-numbers the way `is_non_negative_integer` did. I also need to check whether its error text still names 'handle' as a missing numeric field. Likewise, `table_present` probably builds its message from the label I pass, so it is worth confirming that "network" and "http" give the same "... handles unavailable" wording as before. That matters because clients or tests may match on it. The raw pointer is only valid while the host owns the table, so nothing in these methods should store it beyond the call.

All users of `handle_field` in this file need updating: `close_in`, `tcp_read`, `tcp_write` and `http_read`, plus any HTTP method further down that I haven't touched yet. I should also search for other files still using a similar local parser. Tests should cover several cases. For tcp_read, tcp_write, tcp_close and http_read, a missing "handle", a negative or fractional handle, and a string handle should all be rejected with the expected message. When a host has no TCP or no HTTP table, each method should report the unavailable-table error. A valid handle should still read, write and close correctly, and closing an unknown handle should return the table's own error.